When the game runs under a file size limit and a save grows past it, the process dies with a core dump from SIGXFSZ. It should not. The write should fail, the save should report the failure in one line, and the game should carry on or exit cleanly. Without this, a hosted world is lost.

Today nothing in the game handles SIGXFSZ. A write past RLIMIT_FSIZE therefore kills the process with the default action, which is a core dump, and the failure-reporting path for saves never gets a chance to run. The test for a failing quit save only passes because its child setup lambda ignores SIGXFSZ itself right after setting the 16 kB limit. So the test covers up the behaviour real users hit. I want the game to ignore SIGXFSZ during startup. installQuitSignals already sets up the process's signal dispositions (SIGINT, SIGTERM, SIGHUP), so that is where this goes. Once the signal is ignored, write returns an error with EFBIG, and the existing save error handling probably takes over from there.

With that in place, the test should stop ignoring the signal itself and only set the rlimit. A comment should say the game handles SIGXFSZ, so the test now checks the game's own behaviour. The expectations stay the same. The first autosave and the quit save each print one line, no partial world is left behind, and the exit status is 1. Whether every save path actually checks write errors and cleans up partial files still needs a look.